A call notification sometimes reaches a client after the end of that same call has already arrived: the caller cancelled a one-to-one call, the talk finished, or the user answered or left on another device. The late call then rings for a talk that is already over. Such a call, late or repeated, should stay silent for a while instead of ringing.

Today notify_hungup and notify_finish ask the store to apply the remote hang-up or finish. When the store does not hold the room, the result is not kTalkDone, typically kTalkNone or kTalkOtherRoom, and the handlers only log and return. Nothing records that this room already ended, so a call for it that arrives afterwards rings normally. I plan to record the room with markClosedBeforeCall when the end is seen without a matching talk. The call path should then check the record and stay quiet, while an invitation into the room still rings. This extends the refusal-window idea instead of trying to reorder messages.

In notify_hungup only some hang-ups close the room for this user. One is this user's own hang-up from another device (senderIsSelf). The other is the caller leaving a one-to-one call, meaning rtcType is kP2p and senderId equals cmd.onwerId. Any other member leaving a group talk must not suppress the ring. In notify_finish, any finish with kTalkNone or kTalkOtherRoom qualifies. Other failure codes, such as invalid data, should not mark the room. The store method ignores an empty room id and the current talk. Tests should cover a hang-up or finish arriving before the call, which must not ring, and a group member's hang-up arriving first, which must still ring.